Several parts of the app each open their own handle on the same JSON settings file: the conversion preferences, the wallpaper choice, the language choice, and the window frame and chooser folder. Each keeps its own cached copy and syncs the file on every write, so the parts cannot rely on seeing one another's writes. Each model is also reached through a hidden process-wide singleton rather than being handed what it needs. I want every model to share one settings store that the app passes in, so the saved choices stay consistent and tests can supply their own store.

Today `Wallpapers` resolves a settings path from `environment.settingsPath`, falling back to `Platform::defaultSettingsPath()`. It opens a private `QSettings` on that path in the JSON format and reads `wallpaperSource` and `wallpaperFolder`. Every change goes through its `store` helper, which calls `setValue` and then `sync`; clearing the folder calls `remove` and then `sync`. The model is also reachable through `Wallpapers::shared()`, a function-local static built from whatever `setSharedEnvironment` registered and parented to the application. `AppModel`, `LanguageSetting` and the app object follow the same pattern with their own handles on that file.

The underlying problem is that one file has several independent owners. Each handle caches the file and writes it back on its own schedule, so whether one part sees another's change depends on how those syncs happen to interleave. I'd rather not reason about that. The singletons make it worse: nobody decides which store a model uses, and tests have to register factories before the first call to `shared()`.

The surrounding code offers two options. One is to keep per-model `QSettings` and just share the path more carefully. The other, which I'm taking, is a single `Platform::SettingsStore` held by `shared_ptr` and passed through each model's `Environment`. `AppModel` already builds one, and the app object now takes its `settings()` and hands it to the `Wallpapers` and `LanguageSetting` it creates when none is injected. With one store, the `store` helper in `Wallpapers` goes away and calls go straight to `set` and `remove`, with no explicit `sync`. The key names move into `Platform::SettingsKey`, and `folderFromStored` and `storedFolder` move into `Platform`, so every model spells keys and folder encoding the same way. When no store is injected, `Wallpapers` still falls back to a fresh `SettingsStore`, so it can still be built on its own. `shared()` and `setSharedEnvironment` are deleted outright, and any remaining callers of `Wallpapers::shared()`, such as QML registration, still need a look.

On edge cases, reading the stored source has to stay strict. Only a string equal to `folder` selects the folder source, and anything else means landscapes. Clearing the folder must still remove the key rather than store an empty value. Because the store may write asynchronously, anything that hands control to a new process must flush first. `LanguageSetting::relaunch` therefore calls `waitForWrites` before starting the new instance. Otherwise the next launch could read a stale language.

A test should pin down four things. First, two models built on the same store see each other's writes, for example the wallpaper source and a preference written through `AppModel`. Second, after the writes are waited for, the file on disk holds both values. Third, clearing the folder removes `wallpaperFolder` from the file. Fourth, a stored non-string or unknown source reads back as landscapes, and a `Wallpapers` built without an injected store still starts cleanly.